The Hamming distance between two long runs of 64-bit words gets truncated to 32 bits. With 2^26 words or more, the true bit count no longer fits, so `hamming_distance` and `distance` return wrong values without any error. Distances should be exact at any length.

Today the AVX-512 `Pop::run` adds per-lane popcounts into 64-bit lanes, then casts the reduced sum to uint32_t. Once the run reaches 2^26 words, the XOR can hold 2^32 or more set bits, and the cast wraps the result. The AVX2 variant does the same, and the reference variant accumulates in a uint32_t total. The SSE variant even accumulates in 32-bit lanes. So widening the return type to uint64_t and dropping the narrowing cast is the actual fix, because the accumulator here is already 64-bit.

The whole chain has to change with it. That covers the `xor_popcount` pointer in the kernel table, the public `xor_popcount`, `pair_distance`, `Nearest::distance` with its UINT64_MAX sentinel, and `similarity_of`. `four` stays uint32_t, since four words top out at 256. The `distances` batch still writes uint32_t, so it needs a documented limit of words < 2^26. A test should take two arrays of complementary words, about 2^26 long, and check that the distance equals 64 times the word count on every ISA.